In the holidays editor, a user who types a month into its grid cell and then clicks Uložit on the navigator at once can lose that month. The navigator's buttons take no focus, so the cell's editor stays open and its text may never reach the record. Whatever is still in the editor should be stored with the row, and nothing should be lost silently.

The holidays form has a DBGrid1 and a suiDBNavigator1 over DbfSv. Because the navigator's buttons take no focus, clicking Uložit does not make the cell editor lose focus. So a value typed into the MESIC column may still sit in the editor when the post runs. The other tests in this group say the fix belongs in the navigator and grid: every navigator action first commits the text still in a cell's editor, and a text the field refuses stops the post with its message. This form then only needs a test proving it gets that behaviour. Patching each form would repeat the same work everywhere.

The test opens and shows the window and inserts a row through the navigator. It sets the day through the model with setData, since that path already works, and types "10" into column 1 with the shared TypeIntoCell helper, which leaves the editor open. Then it clicks nbPost through ButtonOf. I check that no messages appear. After closing the window with window.reset(), the stored MESIC column must be exactly {"10"}. That pins down that the uncommitted text is the one that gets written. The file needs QToolButton and the typing helper header included.